Status is marked nodiscard, but some code still drops a returned Status without saying so. Cleanup removals, destructor closes and test calls drop it silently, or draw compiler warnings. Dropping a status should take a deliberate, visible step that states why dropping it is right, so silent losses stand out.

Status is already declared [[nodiscard]]. Today, places that do not care about the result leave the returned value unused. Examples are removing a half-written file after a failed write, closing a file in a destructor, and tests that only check that a null bitmap passes through. Each such spot either warns or relies on a cast that says nothing about intent. A void cast would quiet the compiler, but it is easy to write without thinking and hard to search for. I want one named helper that takes a const Status& and does nothing, and that sits beside Status in the same header. Every call site then carries a short comment explaining the drop, and the class comment says that a caller either checks a Status or drops it this way.

The helper is inline and empty, so it costs nothing at runtime and changes no behaviour. The real work is at the callers. They include the writePng cleanup, writeSyncedFile, FileReplacement::discard, the PosixWritableFile destructor, the refuse path in OutputNames::place, and the stage tests. The benchmark is different: it should check writePng's result and stop on failure instead of dropping it. There is nothing new to test beyond the build staying free of unused-result warnings. Existing tests should still pass, with only the stage tests changed to drop their statuses through ignoreStatus.